The product-report workbook test depends on whatever is already in the export folder. When a workbook with the expected name is already there, from an earlier run or another test, the export takes a different name and the check fails. The test should give the same result every time.

Right now `workbook` calls `setPeriod(from, to)` and exports straight into the shared export folder. The file opener then receives the path, and the test compares its name with the expected one, such as "Отчет по продукции 2024-01-10 — 2024-01-20.xlsx". The exporter probably avoids overwriting and picks a name beside an existing file. That means the expected name only matches when the folder is clean, so the result depends on leftovers and on test order. Deleting files from the real folder would be fragile. Pointing `reports::setExportFolder` at a fresh `QTemporaryDir` for each row gives every export an empty folder, and the directory cleans itself up.

I am also moving the "some days" row to 13–20 January, which gives the file name 2024-01-13 — 2024-01-19. That keeps the existing pattern where the file name's end date is one day before the period's. The new span probably keeps this row's name from matching a workbook another test produces. The test should check the exact period text and file name, so an unintended rename shows up as a failure.